Starting the program waits on loading the audio library (libmpv) before the window appears, which makes startup slow. The players should start only after the main window is shown, or when the first song needs them. Until then the volume slider must still work, and the level chosen should reach the players and be remembered. The spectrum colour should be choosable from a right click on the volume slider even while the spectrum is off. "No mixer found!" should appear only when nothing can play at all. In that case pressing Play should say once what is missing instead of failing song after song.

The test rig builds the engine around a scripted FakeBackend and always calls engine->initialise() in make(), so every test begins with the players already running. That fits a program that loads libmpv at startup, but it cannot exercise players that start late. I am adding a startPlayers switch to Rig. When it is false, initialise() is skipped and the controller has to start the players itself. I am also adding a libraryMissing text that is passed to the fake through setLibraryMissing, so a run can behave as if libmpv is absent.

For the real program wiring, I build an frmMain and call PlaybackController::attach. Before the window is shown, the engine should report Players::NotStarted and the volume source should be Undecided. They should stay that way through a short wait and even right after the window is exposed, because the window has to come first. After that I expect Ready within a generous timeout, with PlayerVolume as the source, since the null output has no mixer, and with no prompts. Under the offscreen platform, ChooseVideoRoute gives AudioOnly, so frmQuicktime has to stay hidden.

The slider case is the subtle one. I hold the fake's libraries so loading stalls. The slider starts full because nothing is stored yet. A click at a quarter of its width must not start loading: the engine should still be NotStarted and loadThread() should be null. The engine's volume should be about 25, and tmrPosition_Timer must not pull the slider back. The "Volume" option should end up holding that exact value. The first play moves the engine to Starting, and the window already treats the song as playing, so picPlay is hidden. Once the libraries are released, the backend receives the chosen level, the state becomes Playing, and no mixer prompt appears. After a reload, the volume control holds the stored level.

For the colour, the controller gains a menu on picVolume named mnuVolumePlace that holds mnuSpectrum and mnuSpecColor. I send the right click through the window handle so the real context-menu path runs, then click the colour entry in the popup. The colour dialog is modal and blocks, so a small helper, answerColourDialog, polls activeModalWidget on a timer and either accepts a chosen colour or rejects. The stored value should be 10 + 200·256 + 30·65536. It should match the PicSpectrum tag and the view's colour, and the spectrum should stay hidden. The same menu then turns the spectrum on, which hides the slider. A cancelled dialog opened by the spectrum's own right click must leave the stored colour unchanged.

For the mixer message, a data-driven test covers both cases. With setReportMissingMixer(true), nothing is said until preparePlayback() and the players settle as Ready or Unavailable. In both rows the source is PlayerVolume. Exactly one "No mixer found!" appears only when libmpv is missing. In that row, pressing Play should put the engine's unavailable text in the status label and bring the play button back. This relies on PlayControl stopping on PlaybackError::PlayerUnavailable when the engine is Unavailable, instead of counting it as a failure and moving on.

Other parts move with this. The controller needs connectSharedPlace. PlayControl needs the unavailable branch. The command-line player should report unavailableText(), and its second backend now uses the same options as the first, so videos play as sound there. The fake backend probably needs hold and release support, a load thread it can report, and the missing-library mode, all of which I still need to check.